Many widget helpers that pages and screens share, such as caption, current_device, list_rules, main_shell, page_placement, quiet_write and source_list_rules, live under the shell directory even though they are not shell-specific. They should move to a shared location so that page and screen code stops depending on the shell for generic utilities.

This file includes a set of generic helpers by their ui/shell paths: caption, current_device, list_rules, main_shell, page_placement, quiet_write and source_list_rules. Only client_area and ribbon are truly shell pieces. Since the shared headers are being relocated to ui/common, every include of them has to point at the new path. Otherwise the build breaks once the files move. Keeping a forwarding header in ui/shell would avoid touching every includer, but it would leave the layering confusion in place, so I would rather update the paths directly.

Here I only repoint the seven moved headers. I leave client_area.h and ribbon.h under ui/shell, and the pages and screen includes stay as they are. Many other pages and screen files need the same edit, and they include further moved headers such as spin_edit, slot_guard and request_helper. I still need to check that no remaining ui/shell reference names a moved header. The real test is a clean full build with nothing left under the old paths. No behaviour should change.